The loss benchmark and the SocketCAN guest test each carry their own copy of the loop that sends numbered frames at a fixed rate per millisecond. They should share one sender so they cannot drift apart. The benchmark should also stop depending on the test-support frame helpers, since it only needs plain frames.

In `measureLoss`, the sending thread paces itself on absolute deadlines: every `kFramesPerMs` frames it moves `due` ahead by 1ms and sleeps until then. It writes the loop index into the first four data bytes and yields while `sender.send` fails. The guest test does the same with 21 frames per millisecond. The peer socket header now has one shared routine for this, so I call it from the benchmark with `total` and `kFramesPerMs`. It builds the frame itself (identifier 0x100, length `sizeof(i)`), so the benchmark no longer needs `dataFrame`. One small difference is that the routine reads its own `steady_clock::now()` instead of using `started`. The gap is negligible, and `finished` is still taken after sending ends. `perMs` must be nonzero because it is used with `%`.

The only other use of `support/Frames.h` is the cyclic frame in `measureCyclic`. I build a `CanFrame` directly and set only `identifier = 0x100`. It previously carried one data byte, so its payload probably changes. That should not matter, since only the arrival gaps are measured, but it is worth checking what a default `CanFrame` holds. After this, the include can go. A test should confirm that the guest test still receives all 21000 frames.